The platform layer hands out raw integer handles for the DJ application's shared block and for output files. Callers must remember to close them by hand, and a forgotten close leaks a descriptor or HANDLE. The header also mixes the tracker's block services with file-writing services that the setlist needs too. Windows messages come back in the ANSI code page rather than UTF-8. I want handles whose lifetime closes them, the file-writing services grouped with the other file services and able to name the file in errors, and the platform header described as shared by tracker and setlist.

Today `platform.h` defines `BlockHandle` as an `std::intptr_t` with a `kNoBlock` sentinel of -1. `OpenBlock` returns one and `CloseBlock` closes it. `File` is another bare `intptr_t`, used with `CreateNewFile`, `OpenForAppend`, `AppendAll` and `SyncAndClose`. On Windows, `toHandle`/`fromHandle` cast back and forth, and nothing in the type stops a caller from closing twice or not at all. The POSIX `OpenBlock` returns `kNoBlock` when `shm_open` gives a negative fd. The Windows one returns `kNoBlock` when `OpenFileMappingA` gives nullptr, so the two systems use different "invalid" values hidden behind one sentinel.

My plan is to use an owning `Handle` type from a new `platform/handle.h`. It would be movable, close on destruction, and test false when empty. It has to treat a negative fd as empty on POSIX and nullptr as empty on Windows. `OpenBlock` then returns a `Handle`, and `MapBlock` and `BlockRemoved` take `const Handle&`. `CloseBlock` goes away, because dropping the handle closes it, and the existing note that a mapped view outlives the handle still holds. I prefer this to just adding a close-guard at each call site: those guards repeat the platform split and still let the raw value escape. I also write down in `MapBlock`'s comment that on Windows the view is mapped with `FILE_MAP_ALL_ACCESS`, since that is the access mask the block is opened with.

The file-writing functions move out of `platform.h` into the file-system header. There `File` becomes a struct holding a `Handle` and the path, so that errors from `AppendAll` and `SyncAndClose` can name the file. Those two now take `File&`. The comment on `AppendAll` must also be more careful: a partial write is cut back, unless the cut itself fails. The shared logic goes to an `output_file.cpp`, and both platform implementation files include `platform/output_file.h`. I'm dropping `AdviseLargeBuffer` from that header and adding `Utf8FromNarrowName`. I still need to check every caller of the removed functions and of `CloseBlock`, and look at the tracker's block reopen path, which probably compared against `kNoBlock`. On Windows, `SystemMessage` switches to `FormatMessageW` and narrows through `wide-win32.h`, so messages come out as UTF-8.

Tests should pin down several things. An `OpenBlock` on a missing name gives an empty handle and sets `err`. Mapping still works after the handle is destroyed. Moving a `Handle` leaves the source empty, and it is closed only once. `AppendAll` followed by `SyncAndClose` closes the file even on failure. Error texts carry the path.